Nothing checks what a freshly constructed module looks like, and nothing checks who owns the sample data. I want tests showing that in a new module every sample slot, from slot 0 up to the top slot, starts empty with the default rate, volume and unset cue points. A new module should also start with exactly one order sequence, and it should be empty. Sample data allocated on a slot must be freed when the module is destroyed, with no manual release by the caller. The sample tests should also use the pointer and reference spacing the rest of the project now uses.

The sample tests today all build a standalone SampleRecord, often through RampSample8, and pair it with a SampleGuard whose destructor calls ReleaseData. That covers the buffer layout, loop windows and pitch conversions. It never touches the samples that live inside a CSoundFile in m_Samples. So nothing confirms that a new module hands out reset slots, and nothing confirms that allocated sample data dies with the module. Now that CSoundFile also carries a SequenceList in m_Sequences, with Order() accessors for the current sequence, a new module's initial state has more parts, and I want it covered in one place.

I'll add a test in a new SampleSlots group. It creates the module with std::make_unique<CSoundFile>(), so the module is destroyed when the test returns. It then looks at three slots: 0, 1 and 3999. Slot 0 is the unused placeholder, slot 1 is the first real slot, and 3999 is the highest, per the "0..3999" comment on m_nSamples. Checking both ends catches any initialisation that only runs over part of the array. For each slot I expect m_data to be null, m_c5Rate to be 8363, m_volume to be 256, and m_cuePoints[8] to equal kCuePointUnset. I check index 8 rather than 0 because a default that only set the first cue points would slip past a check at the start. After the slots, I assert GetNumSequences() is 1 and Order() is empty.

For ownership, I set m_length to 1000 on slot 5 and call CreateData, expecting it to return 1000. I deliberately leave out a SampleGuard and any explicit ReleaseData. The point of the test is that the module's teardown frees the buffer. If it doesn't, LeakSanitizer reports the leak when the test binary runs under it. An explicit release in the test would hide exactly the bug I want to catch. I'll note in the test's comment that the check depends on LeakSanitizer, because without a sanitizer build the data part only proves that the allocation succeeds.

I also considered putting these checks in the shared model fixture, or in whatever test covers the module class itself. The sample defaults belong with the sample tests, though, and the sequence assertions are cheap to keep next to them since both describe a fresh module. I'll still need to confirm that CSoundFile's destructor, or SampleSlots' own destructor, actually releases every slot's data rather than relying on callers. If it doesn't, this test will fail under LSan, and the ownership code must be fixed before the test can pass.

One edge case is calling CreateData on a slot whose m_length was set directly rather than through a loader. I'm relying on CreateData sizing from m_length and returning that count. That matches what the effect-conversion test assumes when it sets m_length to 1000 on slot 2, but I should check the return value's meaning is frames, not bytes, for an 8-bit mono default.

Alongside this, I'll move the file to the `Type& name` / `Type* name` spacing: the SampleGuard member, ReadFrames' parameter, the frame pointers, and the range-for references. Other tests and AddToLog are switching the same way, so this file shouldn't lag. That part is spacing only and changes no behaviour.